Every SOAP call over HTTP currently rebuilds the whole transfer setup: it re-validates the endpoint URL, re-applies every connection, auth, proxy and TLS option to the session, and allocates and frees the request header list. When a client makes many calls in a row without changing anything, this repeated work is pure per-call overhead. Calls with unchanged properties should cost no more than the request itself. Any property change, including a new SoapAction, must still take effect on the next call, and errors for a bad endpoint or SoapAction must still be reported.

Right now `EndMessage` does everything on every call. It reads `pEndPointURL`, forces https when `pUseSSL` is set, rejects anything that is not http or https, and escapes `pSoapAction` into a header. Then it sets a long list of options on `curl_` (URL, protocols, POST, encoding, timeouts, error buffer, user and password, proxy and proxy credentials, peer and host verification, the CA bundle from `NARVO_CA_BUNDLE`, client certificate). It builds a fresh `curl_slist` of headers, performs the request, detaches the list and frees it. None of this depends on the message body except `CURLOPT_POSTFIELDS` and its size. Across a run of calls the properties almost never change, so most of this is repeated for nothing.

My plan is to split the work. The property-driven options move into an `ApplySettings` method. It runs only when a `settingsDirty_` flag is set, and it caches the effective URL and timeout in `url_` and `timeout_`, because the rest of `EndMessage` and the trace still use them. The flag starts true. `SetProperty` sets it for any property except `pSoapAction`, and it is set again when `ConnectWSML` creates a new handle. The write and header callbacks go into `ApplySettings` too. I need to check where they are installed today so they are not set twice. The header list moves into `headers_`, which is rebuilt by `SetActionHeader` only when there is no list yet or the action differs from `action_`. SoapAction is the property most likely to change between calls, so giving it its own cheaper path is better than marking everything dirty for it.

I considered comparing each property against a cached copy instead of keeping a flag. But `SetProperty` is the only way in, so a flag is simpler and cannot miss a change. One behaviour shifts: `NARVO_CA_BUNDLE` is now read only when settings are applied, not on every call. `NARVO_TRACE` is still read on every call.

The order of operations matters for the header list, because libcurl keeps a pointer to it. `SetActionHeader` builds the new list and installs it with `CURLOPT_HTTPHEADER` before freeing the old one, and it fails on a null list. Validation of line breaks happens before any state is touched, so a bad action leaves the previous header and `action_` in place, and the next valid call rebuilds cleanly. `ApplySettings` reinstalls `headers_` if it exists. On disconnect the list is freed and nulled together with the handle, and the destructor frees it as well. If `ApplySettings` fails on a bad URL, the flag stays set, so the error repeats on every call until the endpoint is fixed, as it does today. String options are passed from locals, which relies on libcurl copying string arguments. The error buffer is still cleared before each perform.

The same effort probably explains the ASCII fast paths being added to the UTF-8/UTF-16 conversion and XML escaping elsewhere. They are independent of this change, though.

Tests should cover these cases:
- Two consecutive calls to the same endpoint both succeed, and the second sends identical headers.
- Changing only SoapAction between calls sends the new SOAPAction value, escaped as before.
- Changing the endpoint, timeout, auth or proxy between calls takes effect.
- A SoapAction with CR or LF fails and a later valid one works.
- An empty or non-http URL fails on each attempt.
- After a disconnect and reconnect, everything is applied again, including the header list.
- The trace output still shows the URL and SOAPAction header.